The main window's file commands (New, Open, Save, templates, autosave, the "Send to" exports) have no owner tied to the window. They should be created when the main window is built and go away before it is destroyed, so they never point at a dead frame.

CreateMainWindow builds the frame, takes the view from it and then wires the application, the document and the main window together. Nothing there holds the view's command object. The file commands now live in their own class under app/files. That class probably needs the app, the main frame and the application automation object, and the frame is probably what stands behind its host interface. I will hold it in a unique_ptr member on the app. I create it right after the view is fetched, when all three references exist, and before any add-in can run. The header include also goes into the other app source that refers to the member.

Order matters on teardown. DestroyMainWindow detaches the document and then deletes the frame. The command object holds a reference to the frame, so I reset it just before `delete frame`, not after. A test should check two things: the commands exist once the window is created, and destroying the window releases them before the frame goes, without touching a freed frame.